Starting kestrel with --station should open the station window, which flashes one image into handsets on several ports at once. Today the command line is checked twice by two separate parsers, and the first one probably rejects --station as an unknown option. --help also does not list it. I want one parser that accepts --station, documents it, and picks the window.

CWindowCommandLine registers only -h/--help and -v/--version. Its Check prints "Unknown option …" for an unknown option or "unexpected argument …" for a stray argument, and returns 2. main runs Check before InitApplication, then parses the same arguments again with ParseCommandLine, which decides between EStartWindow::Main and Station. Because Check's parser does not know --station, that second parse probably never sees it. Registering the option in the second parser as well would still leave two definitions that can drift apart. So I'll make CWindowCommandLine the only parser. It registers a station flag with a help line and gains a const Window() that returns Station when the flag is set and Main otherwise. EStartWindow moves into that header. ParseCommandLine and its exit-code out-parameter go away, and main passes commandLine.Window() to InitInstance.

Window() relies on isSet, so it only means something after Check has parsed successfully. main already returns before that point on any exit code. The existing table test should now build a CWindowCommandLine, expect no exit code and the right window for "kestrel" and "--station", and expect exit 2 for --stations, --station=yes, --help-all and a stray file argument. The help/version test should also check that --station with --help prints help that mentions --station, and that --station with --version still prints the version.